The compiled error-text file today holds only the texts a game gives with errtext. For every error number the game leaves out, the program shows nothing useful. Those numbers should get sensible default texts. A game must still be able to opt out and ship only its own texts. Dumping and rebuilding must reproduce kte.kbc exactly.

Right now WriteKte writes p.errTexts and nothing else, and the directive parser only records errtext entries. I want WriteKte to fill the gaps. It writes the game's own records first, because the program takes the first record of a number. Then it appends a default text, from a DefaultErrorTexts table, for each number not already given, and stops once the record count reaches ERROR_TEXT_SLOTS. Some games may want exactly their own set, so I need an opt-out. A new directive, "errtexts none", takes the literal word "none" and clears Program::defaultErrTexts. It also has to join the IsDirective word set, or it won't be recognised.

The dumper prints every kte record, defaults included, as errtext lines. So it must also emit "errtexts none", or a rebuild would add the defaults a second time. Tests should pin down several cases. A game's text must win over the default for the same number. The slot cap must hold. The opt-out must give exactly the game's records. A dump followed by a rebuild must be byte-identical. A bad argument must produce the error "errtexts none expected".